The run log records tolerance episodes, disconnects and a per-slot summary. It says nothing about statistical control, even when control charts are switched on for the station. An operator reading the log after a run cannot tell when a sensor's process drifted out of control, which rule flagged it, what value tripped it or what the limits were. They also cannot tell whether it recovered before the Stop. The log should report each out-of-control episode with its rule, value and limits. It should report its return to control, or that it was still out at the Stop. The summary should count the violations per rule.

Today the journal writes a line per tolerance episode and per disconnect. At End it closes any open tolerance episode, writes "Stop" and then a "Summary" line per slot with replies and capability figures. Each Reading from EvaluateReply now carries chartOn and a chart point: limits once the baseline is complete, a rules bitmask, episodeBegins, and an optional episodeEnded with a reading count. None of it reaches the log. The journal's reading hook only forwards the reply for tolerance bookkeeping, so control-chart information is thrown away.

I'll extend OnReading to keep per-slot control state in RunTally. That state is an outOfControl flag, a count of readings in the current episode, and eight violation counters, one per possible rule bit. A reading with nonzero rules starts an episode when the chart says one begins, or when the tally thinks the slot is in control. That second case covers the first episode. On a start the journal writes "out of control", the rule names, the value, and "limits LCL .. UCL". It writes the line only if limits exist and the file is open. episodeEnded clears the flag and writes "back in control after N readings". At End, a slot still out of control gets "out of control until Stop after N readings" before "Stop". This mirrors how open tolerance episodes are closed there. Making the chart itself track Stop would blur its job; the journal owns run boundaries.

The summary appends "rule violations" with one "name count" pair per rule in use. I take the rules from the configured rule set, not from all eight counters, so the line matches what the operator enabled. If parsing fails, the rule set falls back to an empty default. Rule names need a small helper that turns a mask into "N1,N2" or "WE…" form. The same helper serves the episode line when several rules complete on one reading. Violations are counted whenever chartOn is set, even if the file is not open, so the in-memory tally stays consistent.

Edge cases: a slot with the charts off skips all of this, as does an invalid slot index. During the baseline there are no limits, so no episode line is written. A reading can end one episode and begin another. I handle the end first, so the log reads "back", then "out".

The test should drive a real simulator whose mean shifts by 6 sigma after 30 readings, with limits from the first 25 readings. It should check four things. First, the first N1 line has five tab fields. Second, the value is above about 53 and the limits sit near 47 and 53. Third, an "until Stop" line reports at least 10 readings, because every post-shift reading stays beyond UCL. Fourth, the summary ends with counts for N1, N2, N3 and N5, with N1 at least 10.